Calling terminate() on a SocketPairTransport from a different thread, while another thread is blocked reading from it or is sending, is a data race on the stored descriptor. The reader or writer can see a torn or stale value, or can pass an already-closed number to poll, read or send. I want terminate() to be callable from any thread while I/O is in flight, so it reliably stops the transport. The transport's operations should then fail cleanly, without undefined behaviour or touching a descriptor they no longer own.

Right now m_fd is a plain int. fill() checks it, polls it, then reads it again for read(). end_encoding() checks it once and then rereads it on every send() in its loop. terminate() tests it, shuts it down, closes it and writes -1. If terminate() runs on another thread, the unsynchronized reads and write are a data race. Also, each function rereads the member between the check and the use, so it can pass -1, or an fd number the kernel has already reused, to a syscall.

I'll make m_fd a std::atomic<int>. fill() and end_encoding() each load it once into a local and use only that local from then on. terminate() uses exchange(-1), so exactly one caller gets the live descriptor and does shutdown plus close. A second or concurrent terminate() sees -1 and just returns OK. A mutex around I/O is the wrong choice: a reader blocked in poll with the default timeout of -1 would hold the lock forever and terminate() could never run. shutdown(SHUT_RDWR) before close is what wakes that blocked poll or read. The header needs <atomic>, and the fd() accessor should load.

One narrow window remains. A thread can load the fd just before terminate() closes it, and then use a number that has been reused. I'm not closing that here. A test should block one thread in fill() through a read, call terminate() from another thread, and check that the read returns failure promptly. Repeated terminate() calls should stay harmless.